A backup made with --backup records only the dates items had before a run. When a write also changes a file's content, the backup keeps no record of that change, so restoring from it cannot put the file back as it was. The backup should also record each write's content change, so a restore can undo it byte for byte. Ordinary date CSV exports should stay as they are.

The CSV header function today writes "file" followed by the quoted key of each set date kind. The row function writes the file name and one date cell per kind. Neither has anywhere to carry content. The parser's Record holds cells, a start line and a completeness flag. I plan to give the header and row functions an optional columns argument that defaults to dates only. Export and every other current caller then keep their output unchanged, and only the backup writer asks for the extra trailing column. I will name that column's key as a constant beside the declarations so the writer and the import's column mapping match on it. The cell text itself comes from the content-change code, and MyDateFile gains a content member for it.

Content cells can be arbitrary bytes, so a NUL appearing in them is a real risk. I am adding a nul flag to Record, set whenever the parser takes a NUL byte, so the import can distrust the whole record. A header with a NUL, or with a key repeated across columns, should then be rejected. Tests should check that a backup header ends with the quoted content key and export headers do not. They should also check that rows round-trip their content, and that a NUL anywhere in a record sets the flag.